The start-up helpers that install the Russian translations, install the font substitutions, and create and destroy the forms are named in PascalCase. The rest of the Qt code uses lowerCamelCase for functions. They should follow that convention, so naming is consistent and callers read naturally.

Right now the four free functions are InstallRussianTranslations, InstallFontSubstitutions, CreateForms and DestroyForms. They do real work: loading a QTranslator from the Qt translations path, registering narrow Tahoma substitutes, building Form1 and the hidden registration forms, then freeing them. Their capitalised names come from an older naming style and clash with Qt's lowerCamelCase. The TForm1 accessors are moving to lowerCamelCase at the same time (itemIndex, setItemIndex, chosen), so the whole call surface ends up consistent. I'm renaming only, with no change in behaviour, so the bodies stay exactly as they are.

Every caller has to follow: main, the test class's init/cleanup and hiddenFormsKeepNoTable, and the startup measurement tool. I also want to rename the test class from TstForm1 to TestForm1. The matching declarations in whatever header exposes these functions still need a look. Renaming the Form1/Form2/Form3 globals and the Borland-style member names like Button1 and MainGrid is out of scope for now. Since nothing changes in behaviour, the existing tests passing after the rename is the check.